This file does not match the project's formatting rules. One include sits out of alphabetical order in its block, and `SetCentring` is squeezed onto a single line that runs past the line-length limit. Bring it into line with the house style so that automated format checks stay clean and diffs stay noise-free. Behaviour must not change.

In this file the `engine/key_colours.h` include sits after the `objects/` headers instead of alphabetically among the `engine/` ones. `TParentPanel::SetCentring` packs its whole body, a single call to `centring_.Set(horizontally, vertically)`, onto one long line. The files that change alongside this one get the same treatment: sorted includes and wrapped long lines or case bodies. That pattern looks like a formatter pass with include sorting and a column limit. I'll apply that style here rather than hand-tweak it differently, so the formatter will not re-touch this file later.

Moving `key_colours.h` into the engine block is harmless as long as no header depends on include order. I should still check that it compiles. `CenterInParent` stays a one-liner, presumably because it fits within the limit. Nothing behavioural changes, so no new test is needed. The existing build and tests, plus a format check, should pass unchanged.